The status endpoint's reply has no pinned-down form. In particular, nothing defines what it returns before any status message has arrived. It should always answer with an "ok" result and the latest status as data, and that data should be null until a first status exists. Clients rely on this shape.

Today statusToJson builds the status object from a DeviceStatusSnapshot, but nothing states how the endpoint wraps it. That leaves the early case open: before the first status message there is no snapshot, and the answer is whatever the caller improvises. I want one small pure function that takes the latest status as json and returns an object holding the status under "data" and "ok" under "result". A default-constructed json is already null, so the "nothing yet" case needs no special branch. Passing the json in, instead of reading shared state, keeps it testable, in the same way statusToJson takes the timestamp instead of reading a clock.

The header comment should document the null-until-first-message rule. The endpoint handler itself probably still needs a look so that it uses this function. The test should pin the exact compact text for the null case, {"data":null,"result":"ok"}, with alphabetical key order. It should also check that a real StatusMessage json comes back unchanged under "data".